The C++ sources are formatted inconsistently. Some files use two-space indentation inside structs and classes, and others use four. Short function bodies sit on one line in some places and not in others. Line wrapping also varies. The code should follow one house layout throughout, so that reviews show real changes and not whitespace noise.

In this file, the writeRows template puts its template header on its own line above the signature. The three setters, setmac, setport and setmult, are each written as a one-line body that calls writeRows with one of the reference tables. The sibling files drift in the same ways. Some use two-space member indentation and indented access specifiers. Some wrap calls that would fit on a line, some leave long lines unwrapped, and trailing comments are padded into columns. The cause is probably that formatting was never applied uniformly across the project, not any single bad edit.

My plan is to apply one formatter-style layout everywhere. Template headers join the declaration line. Free and member function definitions get their braces on separate lines, while short bodies defined inside a class stay on one line. Comment padding goes away, and lines are rewrapped to a common width. Nothing semantic may change, so the existing tests should pass untouched and a rebuild should give identical behaviour. I still need to check that no macro or string literal is altered by the rewrap.